The data-access object takes the logged-in session's password hash from a field that every caller must set beforehand, and it is easy to forget. The hash should go with each call that needs it, so a password changed by another copy is detected reliably.

The test helper ChangePasswordElsewhere plays the part of another copy of the program. It reads the stored clave for the user with Sql, assigns it to db.FPasswordHash, and then calls ChangePasswordAndSecrets with the user code, the new hash, a re-encryption lambda and the message. The expected hash reaches the database object only through that field. CreateProfile and UpdateProfile are moving to take the hash as an argument, so FPasswordHash is probably on its way out. ChangePasswordAndSecrets should take the expected hash the same way, as the argument after codUsuario.

The helper then passes the freshly read clave straight in, and drops the field assignment. Because it reads the hash just before the write, the check always matches, which is what a second copy changing its own password would see. Every other caller of ChangePasswordAndSecrets and every remaining use of FPasswordHash still needs a look. Tests should pin down that a load after a change made elsewhere reports it and changes nothing, both with and without stored secrets.